Queued downloads never start by themselves. Switching the queue on, the queue timer and the scheduler tick all do nothing, so every queued task has to be started by hand. The queue should run its tasks in queue order, up to the concurrency limit, and start the next one as each finishes. The placeholder test that records the old "nothing starts" behaviour has to go.

Right now processQueue on the controller only logs once that starting queued downloads on its own is not available. setQueueActive pauses active queue tasks and later re-queues only the ones it paused itself, tracked in queuePausedIds. Nothing ever moves a Queued task into a running state. The placeholder test queuedDownloadsWait pins that down: after setQueueActive, setScheduleEnabled, onSchedulerTick, startQueue and startFolder, both the live task and the stored row are still Queued. The job belongs in a dedicated queue runner. The controller keeps its queue members as a facade and forwards to the runner, which works against a small engine adapter and queue preferences. I'm not growing the controller file, because the runner needs to be testable separately and its status writes have to reach the list model through refreshTask.

With real scheduling, queuedDownloadsWait would fail, so I'm removing it. The file's header comment then only covers the empty queue page and the playlist import. The tests that remain are queuePageIsEmpty and the others below it. The existing queue-switch test can no longer expect the re-queued task to stay Queued. It should check that the task is not Paused, that the stored status matches the live one, and that the user's own pause survives. The new test should pin down that ten stored tasks run two at a time, start in queueOrder rather than id order, that the first two start as soon as the queue is switched on, and that each finished file's checksum matches.